When `orcactl info` runs against a sensor type the driver has no module for, the output is unclear and partly wrong. It prints "sensor module: none". It can also describe a sensor configuration named after an empty sensor name, or report settings state that does not apply. `orcactl setting get` gives no hint that the missing user settings come from having no module. Both commands should say plainly that there is no module for this sensor type. They should not name a configuration that cannot exist.

Right now PrintSensorInfo decides between naming the module and printing "none" only from ModuleName(context->moduleCode). A null sensorName quietly becomes an empty string. When it is null or empty but a module code still maps, the output becomes "sensor module:  (module N)". The configuration line is always printed after that, so it quotes "DefaultConfig\" with nothing after the backslash and reports loaded state for a configuration that cannot belong to anything. RunSettingCommand only checks kSettingsLoaded, so it cannot tell a normal missing-settings case from one where no module exists at all.

I want one predicate for "has a module". It requires both a known module code and a non-empty sensor name, because sensor types without a module leave the name unset, and checking the code alone misses that. Both commands will use it. In info, the no-module path returns early with "sensor module: none (no module for this sensor type)" and a fixed "sensor configuration: none; user settings: not loaded" line, so nothing is ever built from an empty name. In setting get, the no-module case gets its own explanatory suffix ahead of the existing check. I keep the reason text in one constant so the two commands never drift apart.

Tests should run info for several moduleless sensor types and check two things: the exact "none (...)" line, and that no "DefaultConfig\" quote appears. The existing "--sensor 2" expectation has to change to the new wording. Setting get on such a sensor should show the new suffix.